The header comment in orv_gpu.h is the only guide kernel authors get for the CPU emulation, and it leaves out things that matter. It says nothing about how long a texture object's image memory must stay valid, which alignments and formats texture creation refuses, or which habits break the board build with nvcc. It also does not cover the thread-order environment variable, the worker count setting, or the error code a refused copy or texture returns. Authors find these out only when something fails. Please complete the comment so it matches what the emulation and the board actually enforce.

The comment block now covers only the CPU-build helpers. It names setThreadOrder and registerDeviceMemory. It says pointers to kernels, textures and copies must lie in device memory, or the launch is refused with cudaErrorIllegalAddress. That is inaccurate for copies and textures, which fail with cudaErrorInvalidValue. It also never mentions PtrStep/PtrStepSz views, and the launch tests check those too. Nothing in it covers texture lifetime or alignment. The texture tests expect a texture to see later writes to its region, so it really is a view of live memory. The comment also says nothing about the nvcc rules, which are the easiest ones to break on the CPU build without noticing.

I'll add a texture paragraph. A texture views the image's memory, so that memory must stay allocated and in place while the texture lives. The pointer and the pitch must be multiples of 32 bytes, as on the device. I'll note the usual traps: row regions of a pitched GpuMat meet this, but column regions and single-row images whose width in bytes is not a multiple of 32 may not. Three-channel formats and linear filtering of integers read as elements are refused. Next comes a paragraph of nvcc rules: include only orv_gpu.h, launch a kernel only from the .cu that defines it, keep shared __device__ helpers as __forceinline__ in headers since there is no relocatable device code, and never assign the built-in index variables. It also points to scripts/check-cuda-sources. This should be a documented rule and not a runtime check, because the emulation cannot see most of these mistakes.

The CPU-only paragraph gets the ORV_GPU_THREAD_ORDER values and the purpose of registerDeviceMemory. It gets the split error codes and ORV_GPU_WORKERS, matching the workerCount header comment. The comment only documents behavior the tests and other headers already show, so no new test targets it directly.